Across the repository code, every query that returns a list repeats the same boilerplate. It runs Sql::zeilen, declares an empty QList, loops over the rows and appends each mapped row. Some files even keep their own local helper for this. The copies drift apart, they add noise around the actual SQL, and each new query invites another copy. I want one shared way to turn a query into a typed list. It should work for types that map themselves from a row and for ad-hoc row types like BaustellenTeil, and results and ordering must stay exactly as they are today.

Right now teileAufBaustelle, teilAufBaustellen and buchungen each build their list by hand. They call Sql::zeilen, iterate the QVariantMap rows, and append either T::fromMap(zeile) or a brace-constructed pair such as {Teil::fromMap(zeile), Werte::ganz(zeile, "menge")}. The same pattern appears in the material and hours queries, in the Bericht code with its private berichtListe, and in the Abnahme/Foto/Skizze code with a local template liste<T> that only accepts a single baustelleId. Each of these is a slightly different partial fix for the same repetition.

Sql already exists, so I'll put a generic Sql::liste<T>(db, sql, args) there and call it everywhere. When no mapper is given it defaults to T::fromMap. An overload or optional argument takes a callable that receives a row (I'll name the row type Zeile) for composite results like BaustellenTeil, MaterialPosten and StundenSumme. I'm not promoting the existing local template, because it hard-codes one qint64 argument. Callers like buchungen build a variable QVariantList, and forderungen passes no arguments at all, so args needs a default. Taking a QVariantList keeps the call sites uniform: {baustelleId}, args, or nothing.

Behavior has to stay identical. teileAufBaustelle still calls sortiereNachTeil after collecting, so the list it gets back must be mutable and in plain row order. The SQL text in each query stays the same apart from where the string literal splits, including HAVING SUM(bu.menge) <> 0, ORDER BY ba.name and LIMIT 30. Where rows carry a summed column next to t.*, the mapper must read the alias exactly ("menge", "m", "summe"). Zeile probably needs to be compatible with what Teil::fromMap and Werte::ganz accept today, and I still need to confirm that against their signatures. Once the other translation units use Sql::liste, the now-unused berichtListe and the anonymous liste template should be deleted.

For tests, I'd pin down that teileAufBaustelle omits parts whose net bookings sum to zero and returns the rest sorted by part. teilAufBaustellen should come back ordered by site name. buchungen should honor each optional filter and cap at 30 rows, newest first. A test of Sql::liste itself should check both the fromMap default and the custom-mapper path, plus an empty result. A larger seeded dataset, like the generated stock filler, is also useful for checking these queries at volume.